The screenshot program that renders the GUI into PNG files assumes a desktop session. When it runs without one, for example from a plain shell or a build job, the environment has no runtime folder for Qt. Qt then complains or falls back to a shared default outside the run, and parallel or repeated runs can interfere with each other. The program should be self-contained: use the session's runtime folder when there is one, and otherwise a private folder belonging to this run. The file should also match the project's formatter output so later edits don't carry unrelated noise.

Today `main` takes the output folder from `argv[1]`, creates it, and makes a temporary directory through `TestPaths::MakeTempDir("korvante-screens-settings")`. It points `XDG_CONFIG_HOME` there with overwrite set, so the saved window layout never touches the user's configuration. Only then is the `QApplication` constructed. Nothing is done about `XDG_RUNTIME_DIR`. Whatever the environment provides is what Qt sees, and in a headless or scripted run that is often nothing.

When that variable is missing, Qt probably prints a warning and picks a fallback runtime location of its own. That fallback is shared across processes of the same user, not tied to this run. So the tool leaves state outside its own folders, and its stderr gets noise that hides the messages it prints itself, such as the "cannot write" report from `SaveScreen`. The settings isolation already exists for configuration, and the runtime folder is the missing half of the same idea.

I'll set `XDG_RUNTIME_DIR` to the same temporary settings directory, but with the overwrite argument of `setenv` set to 0. I don't want to force it the way `XDG_CONFIG_HOME` is forced. If the session has a runtime folder, it may hold the display server's socket or the D-Bus session bus, and redirecting it could break the connection to the display this program needs in order to grab windows. Configuration is something the tool should own outright. The runtime directory is something it should only fill in when it is absent. Reusing the settings folder rather than making a second temporary directory keeps everything the run creates in one place.

There are a few edge cases. The call must come before the `QApplication` is constructed, since Qt reads the variable during startup; placing it next to the `XDG_CONFIG_HOME` line guarantees that. Qt is also strict about the permissions of a runtime directory, so I still need to check what mode `MakeTempDir` creates directories with. If it isn't owner-only, Qt may warn or try to fix the mode. If the variable is set but empty, `setenv` with overwrite 0 leaves it as is, which is probably acceptable since that is a session misconfiguration. I'll extend the comment above the block so it says the runtime folder is redirected too, unless the session has one.

While editing the file I'll run the formatter over it. That reorders the local includes alphabetically: `gui/Gui.h`, `gui/ProgramSetup.h` and `gui/ServerStateBar.h` move ahead of the dialogs, the visualization headers get sorted, and `QImage` moves before `QLineEdit`. It also reflows the `grabWindow` call, the `WaitFor` lambdas and the `popup` call. None of that changes behaviour, but doing it now keeps the functional line from being buried in a later reformat. The port-allocation work elsewhere uses a shared lock path from `TestPaths`. That is separate from this program's private folders, and I won't route the runtime directory through it.

To check it, I'll run the program with `XDG_RUNTIME_DIR` unset. There should be no runtime-directory complaint from Qt on stderr, and the PNGs should still be written to the requested folder. Then I'll run it with the variable set and confirm the value reaches the program unchanged, so a normal desktop session still renders and captures screens.